Replacing many files in one run is slow. Every replaced file makes us wait for its folder to be flushed. Large files are copied into memory when they are read. Content is pushed to the writer one piece at a time through a generic callback.

A run should flush each folder once, at its end. After a crash, every file must still be either wholly old or wholly new. A backup copy must still reach the disk before the file it keeps is replaced. Large files should be mapped rather than read. Opening a FIFO for reading must not hang.

Today this header defines the content plumbing itself. `TContentSink` is a `std::function` taking one `string_view` piece, and `TContentSource` is a `std::function` that feeds such a sink. `ReplaceFileContent` takes a bare `size_t` for the size. `ReadWholeFile` takes a path rather than an open descriptor, so it opens and reads in one step. `TWriteOptions` has only two settings: the expected version of the file, and `replaceEntry`. Every replacement appears to settle its folder on its own, which is where a many-file run loses its time.

For the sink, I want something richer than a per-piece callback. The writer should be able to hand out reusable chunk buffers and write them on a second thread while the next chunks are filled. So the sink and source move into a shared content-sink header, where the sink becomes a class with put, chunk and commit operations. `ReplaceFileContent` then takes the size as a `TContentSize` from that header instead of a `size_t`. All callers that built lambdas for the old sink need a look.

Reading splits into two steps. `OpenForReading` opens the file in a way that does not block on a FIFO. `ReadOpenFile` then reads from the descriptor, and when `mapLarge` is set it maps a large file through `TByteBuffer::MapFile` instead of copying it. Keeping the open separate lets a caller inspect the descriptor before choosing how to read. The mapping is a private view, so edits to the buffer never reach the file. Mapping stays opt-in because not every caller wants a buffer tied to the file.

For the flushes I prefer a scoped object, `TFolderFlushes`, over a flag on every write. While one lives, folder flushes are collected and performed at its end or on an explicit `Flush`. Each file's data is still stored before its rename, so crash atomicity per file holds; only the folder entry's durability is put off. The `outer_` pointer lets scopes nest, so an inner scope ends without dropping the outer one's work. The vector should not flush the same folder twice.

A backup copy is the exception: it must be durable before the original is replaced, hence `flushFolderNow` in `TWriteOptions`. A destructor cannot report a failed flush, so callers who care should call `Flush` themselves.

Tests should pin down several things:
- Inside a scope, each folder is flushed once, at the end, and not per file.
- `flushFolderNow` bypasses the deferral.
- Nested scopes hand their folders outward correctly.
- `ReadOpenFile` returns the same bytes and stamp with and without `mapLarge`, both below and above the mapping threshold.
- Opening a FIFO returns without hanging.
- Sources that write through chunks and sources that write through plain pieces produce identical files.